The chemical plant's refill logic reaches straight into the view and sound globals (g_pSpielFeld, g_pSound) and null-checks each one itself. Economy code should not depend on view or sound headers. It should still play the refill sound, panned to the plant's position, only when the plant is on screen.

Today CChemicalPlant::Update refills its plastic stock. It then checks that both g_pSpielFeld and g_pSound are non-null and that IsTileInView at the anchor is non-zero, and if so plays kRefillEffect on kRefillChannel with the pan from GetSoundPan. That ties the plant to view/spiel_feld.h and sound/sound_manager.h. The same pattern appears across the world, city and building code, which is moving to state-level Views() and Sounds() accessors. I'll follow that here instead of inventing a local wrapper.

The accessors probably handle the missing view or sound case themselves, the way the other call sites now assume. The explicit null checks can go, and IsTileInView becomes a plain bool test. I should check that Views() reports "not in view" when no view exists, so headless runs stay silent. A test should pin down that a refill plays the effect with the right pan only when the anchor tile is visible. The stock and RefreshScreens behaviour must stay unchanged.